The window currently repaints the panel, bar, verdict, page number, grid and chart for every incoming meter frame. At high frame rates that is wasted work. The screen only needs to catch up about once per display refresh, and not at all while the window is hidden or minimised.

Today the record grid DBGrid1 is a plain QTableView. The per-frame path does its display updates on the spot: JudgeReading sets T1VALUE's text and AddChartValue calls ShowPage, so every frame pays for drawing. I want the frames to only mark what changed, then ask a shared scheduler (a TViewRefresh owned by TFCOMM) to run RefreshView once per screen refresh. The chart already accepts a redraw scheduler, and the grid should work the same way, so I am making it a TRecordGrid that takes a refresh scheduler. A FlushView entry point will bring the view up to date immediately for callers that need it now.

Because the grid's type changes, every place that looks it up or builds it has to change too. This test file, the window layout test and the benchmark pipeline all drop QTableView and use TRecordGrid. In this test, FramesBecomeRowsPointsAndVerdicts still expects three rows after processEvents. That should pin down that deferred refresh still leaves the model correct once events have run. One detail needs care: ShowVerdict has to rebuild the colour from a saved pass flag, because the verdict object itself no longer exists by the time the refresh runs.